The dump tool only understands .xls. It writes what the BIFF reader reports, and its header line is always the BIFF version. The other workbook readers (xlsx, xlsm, ods, fods, csv) report through the same event interface, but nothing can turn their events into the oracle layout. That makes them hard to compare against the corpus.

The dumper should accept any reader and let each format supply its own first line. Number cells the reader marks as dates should come out as date cells, so date handling is visible in the dumps.

Right now the Dumper's Run takes the file bytes and calls reader_.ReadMemory on them. It then writes "#biff\t" plus reader_.Version() as the first line. Both the reading step and the header are fixed to the BIFF reader. The OnNumberCell handler ignores its format argument, so every number comes out as a "number" cell.

The other readers work through a TXLSRead's events, not through ReadMemory. So I won't add a separate dumper per format. Run will take a callable that receives the configured reader, drives whatever reading it needs, and returns the header line. The public entry point is DumpEvents. DumpWorkbookMemory becomes a thin wrapper that calls ReadMemory and returns the same "#biff\t" plus Version() text, so BIFF dumps stay byte-identical. The file vector is captured by reference and moved inside the lambda. That is fine because the lambda runs synchronously within DumpEvents.

The header is read before anything that relies on sheets_. If the callable throws, the exception passes through as it did before with ReadMemory. In OnNumberCell, a format equal to TXLSRead::kDateFormat picks "date" and anything else keeps "number". Whether the BIFF reader ever reports that format needs checking, because if it does, existing .xls oracles would change.

The header must forward-declare TXLSRead and include <functional>. A workbook-level DumpWorkbookFile probably dispatches on format and calls DumpEvents with a "#format\t…" header, and the xls-dump tool switches to it.

Tests should pin down three things: .xls output is unchanged, the header comes from the callable, and a number reported with kDateFormat is dumped as a date.